The XKB layout registry can only turn a layout's human description into its identifier, not the other way round. The new Hyprland support probably needs to go from a configured layout identifier back to the description Hyprland uses for layouts. Without a reverse lookup, Hyprland sessions can't match or show layouts correctly.

Today `identifierForDescription` reads every file in `m_files` the first time it is called, guarded by the mutable `m_read` flag. Parsing fills `m_identifiers` with description → identifier pairs. An identifier is either `xkb:layout` or `xkb:layout(variant)`. A pair is kept only when layout, name and description are all non-empty, and the first identifier seen for a description wins. I need the opposite direction too. So I move the lazy read into a shared const helper that both lookups call, and the files are still read at most once, whichever lookup comes first.

I won't build the reverse map by inverting `m_identifiers`. Several layouts or variants can share a description, and only the first one survives in that map, so the others would have no description. Instead, parsing fills a second map, `m_descriptions`, in the same pass under the same non-empty checks. It is also first-wins per identifier, so the earlier file takes precedence when files overlap. The header needs the new member declared mutable, next to `m_identifiers`, plus the new lookup declaration.

Tests should check several things. Both plain and variant identifiers map to their descriptions. An unknown identifier gives an empty string. Calling either lookup first works. When two identifiers share a description, the second one still resolves to that description while the forward lookup keeps the first.